In the chart gallery panel, Enter and Alt+Down do nothing when no sample is selected, for example when disabled samples keep anything from being chosen first. Enter should still confirm, letting the dialog find there is no selection, and Alt+Down should still open the sub-gallery.

GalleryKeyDown looks up the selected chart's position in charts_ first, and returns early when the index is below zero or numCols_ is not positive. Only after that does the switch handle VK_RETURN (ConfirmSelection) and the Alt branch inside VK_DOWN (ShowSubGallery when displaySub_). So with nothing selected, both keys are swallowed. Neither action depends on where the selection sits, only the arrows need col and row. I'll handle Enter and Alt+Down before the index lookup and leave the arrow cases in the switch. I could instead relax the early return, but then the arrows would compute col and row from a negative index, which is wrong. Alt+Down still returns without moving when displaySub_ is false, as it does today. Plain Down still moves a row. The test should use a page where the disabled sample is never chosen first, so SelectedChart is null. It should press Return and check that OnSelectedChart fires exactly once.